The text of a refused change to a table is built in more than one place, and each place does it its own way. Group add, rename and delete use a local helper in the groups code. The campaign rename builds the same wording inline. If the wording of "could not be ..." plus the table-in-use cause or a full stop drifts in one place, users see inconsistent messages. Every refusal should use one shared way of ending its text, so the messages stay identical across pages.

In the groups code, a local Refused_Change takes the opening words and a flag saying whether the members' table stayed in use. It appends ": " plus Table_In_Use_Cause when the flag is set, and a full stop otherwise. Add_Group, Change_Group and Delete_Group each compute in_use with Db_Table_In_Use(1) before undoing their half-made change, then call it. Rename_Campaign repeats the same ternary inline when a campaign cannot be stored. That gives two copies of one rule, and the cause constant already lives in the header beside Db_Exclusive.

I will declare Refusal_With_Cause next to Table_In_Use_Cause and define it next to Db_Table_In_Use, taking a std::string_view plus the bool. That header then needs <string>. The local helper goes away, and the three group call sites and the campaign site call the shared one. I do not want to keep a per-file copy, nor a macro. The header is already where callers learn the cause text, so the function that appends it belongs there too. Using string_view lets callers pass either concatenated strings or literals.

Output must stay byte-for-byte what it was: the text, then ": " and the cause, or a single ".". There is no extra space and no doubled stop. The in_use value must still be read before the restoring query runs on slot 1, because that query would overwrite the slot's error number. I leave that ordering untouched. A test should pin both branches of the function, and check that one group refusal and the campaign refusal still produce the same message as before.